The two dashboard cards, Connection Status and System Information, get their heights from a hand-tuned estimate of their contents. That estimate does not match what is actually drawn, so a card can clip its last rows or end with uneven space below them. It also has to be re-tuned by hand whenever a row changes. The cards should be exactly as tall as what they hold, with a consistent bottom margin, and never shorter than their present minimums. On the Logs page, the log lines sit right against the border of the scrolling box and need a little breathing room.

Right now `renderConnectionCard` and `renderSystemCard` pass `cardHeight(...)` to `beginCard`. That helper adds up a heading height taken from `fontHeading->FontSize`, a count of text lines, a count of gap items, a total of gap pixels, the item spacing between items, twice `WindowPadding.y`, and a fixed 10. Every argument is a guess that has to stay in step with the drawing code. The connection card has two possible contents and is sized for "the longer of its two", as five lines and three gaps of 10 + 15 + 10. The system card is four lines and two gaps. The padding term is wrong as well: the frame runs with zero window padding, and cards inherit that, so the `2 * WindowPadding.y` the helper counts on adds nothing. Any drift shows up directly as clipping or slack.

The cause is that the height is predicted rather than measured. ImGui already knows how far the cursor got inside the child. I plan to have `endCard` read `GetCursorPosY()` before `EndChild` and subtract the trailing `ItemSpacing.y`, since the cursor already sits one spacing below the last item. It then adds a fixed bottom margin of 15 pixels, clamps to the caller's minimum (230 and 200, the same minimums as today) and returns the result. Because padding is zero, that margin has to come from us, and I'll say so in a comment. I considered keeping `cardHeight` with corrected numbers, but it would still break the next time someone adds a row. I'd also rather not tie the card layout to a newer child auto-resize flag; whether our ImGui version offers one still needs a look, and measuring works either way.

A measurement is only available after the content is drawn, so each card uses the height fitted on the frame before. The heights become members, `connectionCardHeight` and `systemCardHeight`, starting at the two minimums. A small `fitCard` takes the returned height and only ever grows the stored one. Growing only matters for the connection card: its content switches between two layouts with connection state. If it followed the latest measurement, it would jump in height every time the state flipped. The cost is that once a card has been tall, it stays tall. I think that is acceptable for fixed dashboard cards.

Edge cases: the first frame in which content outgrows the stored height draws with the old height, so one frame may be clipped. To keep that from sitting on screen, `fitCard` sets `dirty` when it grows the height, probably so that another frame is drawn promptly. I should confirm that `dirty` actually causes a redraw in the render loop. When nothing grows, `dirty` is left alone, so a steady dashboard does not keep asking for frames. A content height below the minimum is simply clamped to it.

On the Logs page, `LogScroll` inherits the same zero padding, so text touches its border. I'll push a `WindowPadding` of 10 by 6 just before `BeginChild` and pop it right after. The padding is taken when the child begins, so it won't leak into anything drawn later. `cardHeight` then has no callers and goes away.

A test should pin down several things. A card whose content is shorter than its minimum reports exactly the minimum. A taller card reports its cursor extent minus one item spacing plus the 15-pixel margin. The stored height grows and sets `dirty` only when the new height is larger, and it never shrinks when the connection card goes back to its shorter content. Finally, the log child draws its first line inset from the border.